The plain-tag scanner keeps its own table of every "=" and closing quote it overwrites, only so it can put them back when a tag turns out not to be plain. Callers such as the item collector already record each name, value and length, so this bookkeeping is duplicated. The scanner should stop keeping that table. A rejected tag must still get all its bytes back, exactly as today, for every caller.

Today ScanPlainTag holds a local array of 32 pointer pairs. For each attribute it writes '\0' over the "=" and over the closing quote, records both spots, and on failure its fail lambda restores them for the first n attributes. The collector class already stores name, nameLength, value and valueLength for every item it is handed, so the positions are known twice. My plan is to give ScanPlainTag a second callback that it calls with the count on failure and to drop its own table. Each caller then restores from what it has. The collector writes '=' at name[nameLength] and '"' at value[valueLength], casting away const because the text is the caller's writable buffer. ReadPlainAttitudeRow has nothing stored, so it records name + nameLength and value + length into its own 32-entry array inside found, and its undo restores those.

This only works if found runs for every attribute that was cut before fail runs, and if k always stays below 32. That depends on kMost bounding n and on found being called right after each cut. I still need to check where the call sits relative to ++n. It also assumes name + nameLength and value + length land exactly on the overwritten bytes, which is probably so but needs confirming. Any other callers of ScanPlainTag must gain the new argument. A test should feed a tag that fails after several attributes, such as one with an unquoted value, and check the text is byte-for-byte unchanged for both callers.